Reading an archived forecast only finds a block when its cycle is "1200". That is hard-coded no matter which guidance product is asked for, so any guidance whose archive is issued on a different cycle never matches and comes back empty. The cycle to look for should follow from the guidance being read, so each product's archived forecast is found for the right issuance. This file also keeps its own blank and digit tests and its own word splitter. It should use the project's shared token helpers, so tokenizing behaves the same everywhere.

Today ReadArchivedForecast scans the archive's blocks and keeps one whose header matches the requested guidance, station and issued date, but it also requires header.cycle == "1200". That literal is the same for every Guidance value. Any product archived under another cycle can never be selected, and the reader just returns no values. The cycle belongs to the guidance, so I compare against the per-guidance facts, FactsOf(guidance).cycle. That keeps product knowledge in one table and avoids a second switch on Guidance inside this file. I still need to check that the facts table carries a cycle for every Guidance that can reach this code and that the values match how the archives are really written. For MAV, and probably NBM, that should stay "1200", so those callers behave as before.

While I'm here, the file has its own NextWord, a WithoutLeadingBlanks built on find_first_not_of(" \t"), and an inline '0'..'9' range check in WordValue. The project has token helpers in common/token_reads.h. I switch to CutWord(&rest), IsBlank and IsDigit so word splitting matches the rest of the code. WithoutLeadingBlanks stays, because other code in the file still uses it, but it is now a loop over IsBlank. One subtlety: if IsBlank treats more than space and tab as blank, carriage returns for example, trimming and splitting change slightly. That is probably an improvement for CRLF archives, but I should confirm IsBlank's exact set and that CutWord skips leading blanks and stops at the next one the way NextWord did.

Edge cases to keep in mind: an empty or all-blank row must still give an empty label, and MavValues must still yield nullopt when fewer than two words follow the label. WordValue keeps its limit of three characters after an optional sign.

For tests, I want an archive fixture with blocks for the same station and date on two cycles. Reading each guidance should select the block on that guidance's own cycle and ignore the other. I also want a regression test showing that MAV X/N rows still swap first and second values, that NBM TXN rows still read fixed columns, and that rows with tab separators parse the same as before.